There are two ways to turn the stored documents into a reading with estimates. The forecast model reads the base once and adds estimates at each instant. The tests call a one-shot convenience that does both at once. Tests should go through the same steps as the program, so a difference between the two paths cannot hide, and the redundant one-shot entry point should go.

Right now TDocumentSet::LoadWithFeeds(Now) is just WithEstimates(LoadBase(Now), Now). The model itself keeps a Base_ from LoadBase and applies WithEstimates on each tick. The wrapper exists only for tests and the test helper SnapshotOf. Its comment in the header says the estimates go in on loading, which no longer describes how the program actually works. I'm removing LoadWithFeeds. The snapshot assembly moves into a builder that both the model and SnapshotOf use. That way the UI tests build snapshots through the production code instead of copying its fields by hand.

This storm-day test should keep checking the same thing: the day's maximum is 19 | KpEstimated. So I'm writing out the two steps here with a single Now, so that LoadBase and WithEstimates see the same instant. The same edit is needed at the other callers, including the case where Now is 0 and the one that uses Clock.UTCNow(). The TDocumentsRead comment on Feeds also needs updating to point to LoadBase and WithEstimates.